Link 1014, the second derivatives of a CIS state, handles bad options poorly. An unknown method in IOp(1014/12) prints only the bare method number before ending. An impossible IOp(1014/13), or a request for nuclear derivatives when no link of the route left the derivative integrals, is not caught when the link starts. The user should get a message that names the option, lists the values it takes, and says which route keywords (Freq, Polar) ask for what, so the input can be fixed.

Today secsetup reads the options with exdopt. If Method is not MethodCIS, it prints "2nd Derivatives for Method = … not implemented in link 1014" and calls lnk1e. That tells the user nothing about the option or what to put there. I keep that line and follow it with one that echoes IOp(1014/12). It says link 1014 offers 5 (the default, CIS Freq and CIS Polar) and 1 (SCF polarizability, Polar without CIS), and tells the user to leave the option out. The Degrees option, IOp(1014/13), has two digits: the units digit for the nuclei and the tens digit for the field. A value that is negative, or has either digit above 1, names no real choice.

I check this in CisSec after nogshl and before secsetup, so the link stops before any work is set up. The second check covers DoNuc when itqry(IRwSx) is not positive. That file probably holds the overlap derivatives that link 703 writes when Freq runs it. Without them the link would differentiate with respect to nuclei that have no integrals, so I end with mrverr and point the user to CIS=(Root=1) Freq, or to Polar for the polarizability alone. I use mrverr here, as other links in this change do, so the text reaches the user as a formatted error. A test should pin the exact message for a Degrees value such as 2 or 20, and for DoNuc without the integral file. It should also check that the default and the value 10 still pass.